Asking the host for message id -1 makes it show an error box. That id is meant to be the empty text. GetMsg should return an empty string for it without calling the host. Normal message ids should still come from the language file as before.

GetMsg probably passes every id straight to the host's GetMsg. The host has no entry for -1, so it reports an error in a box. Code that uses -1 to mean "no text", such as an optional message slot, therefore brings up that box. The simplest fix is to treat the sentinel inside GetMsg and return an empty string before any call to the host. Another option is to make each caller check for the sentinel, but that spreads the same check everywhere, and callers can still forget it. The sentinel also needs a name in the message enum, MNone, so callers don't write a bare -1. That enum header probably needs that entry.

The test should check that GetMsg(MNone) returns an empty string. It should also check that the host's GetMsg call count stays the same after that call. A second check should confirm that a normal id such as MCtagsExitCode still returns its language-file text, "Exit code: %d". That way the special case cannot swallow real messages.